Our test support code starts child processes and talks to Unix sockets with hand-written POSIX calls, and several integration and daemon tests carry their own near-identical copies of "connect to a socket, send a request, read the reply until close or a time limit". The copies disagree in small ways, such as what happens after a short send, and none of them reuse the project's own process-spawning utilities. I want the test helpers to use the shared facilities, with one socket-client implementation. Spawned children must keep today's behaviour for standard streams, extra descriptors, signals and process groups.

The helper `spawn` currently builds C-string vectors for argv and a merged environment and adds `posix_spawn_file_actions_addclosefrom_np(actions, 3)`. It sets an empty signal mask with every signal at its default and, when `own_group` is set, uses `POSIX_SPAWN_SETPGROUP` with group 0 before calling `posix_spawnp`. Each caller supplies its own file actions. `spawnLogged` opens /dev/null on 0, opens the log on 1 with append and dups 1 onto 2. `SpawnToFiles` opens two files with truncate. `RunTool` dups three pipe ends. Errors come back as a bare int, with the pid in an out-parameter. So this file carries the same low-level spawn logic that the project's spawn utility already covers.

I'll rebuild `spawn` on `posix::SpawnOptions`. It sets `allSignalsDefault`, `closeFrom3` and `newProcessGroup`, and passes explicit stdin, stdout and stderr descriptors. It returns `std::expected<pid_t, int>`, so the pid and the errno travel together and the out-parameter goes away. That means the file actions have to become real descriptors opened in the parent. I open them with `O_CLOEXEC` and hold them in `posix::Fd`, so they close when the helper returns and never leak into some other child spawned concurrently. In `spawnLogged` the same log descriptor goes to both stdout and stderr, which does the job of the old dup2 of 1 onto 2. For stdin I use `posix::kDevNull`. I still want to confirm how the spawner treats that value, probably as "open /dev/null in the child". Error text moves from `std::strerror` to `posix::ErrnoText`. `Daemon::Start` now assigns `pid_` only on success and sets it to -1 otherwise.

There are edge cases to check. An open failure now happens in the parent and reports `errno` directly, or -1 from `SpawnToFiles`, instead of surfacing through `posix_spawn`. The old code returned `EINVAL` for an empty argv before it did anything. I need to check what `posix::Spawn` does with an empty argv, because `Daemon::Start` still guards `argv[0]` in its message. In `RunTool` the child-side pipe ends are closed right after the call in both cases, as before.

`WaitForSocket` builds a `sockaddr_un` by hand and rejects paths that don't fit. It never checks whether `socket()` failed, and it polls `connect` every 20 ms. I'll replace the body with a call to the shared `DialSocket` in `tests/support/socket_client.h`, passing the remaining time until the deadline as its timeout. I'll keep the 20 ms sleep between attempts. I still need to confirm that `DialSocket` refuses over-long paths the way the old length check did.

The same header lets me delete the duplicated clients elsewhere: `proxyRequest`/`proxyReply`, `proxyConnect`/`proxyClient`/`readUpTo`, `connectUnix`/`writeAll`/`readUpTo`/`readToEnd`, and the inline connect in `exchange`. They become `SendToSocket`, `ReadUpTo`, `ReadToEnd` and `DialSocket`. One behaviour has to be settled. One old helper kept the descriptor after a refused send so the proxy's reply could still be read, while another returned -1 on a short send. Probably the first matters, since tests read refusal replies. Defaults such as the old 10 s read limit should carry over.

Tests should pin down a few things. A child sees /dev/null on stdin. Its stdout and stderr both append to the log, or go to the two truncated files. It has no descriptor above 2. A process-group stop kills its children. A missing binary yields "spawn failed: " followed by the errno text. `WaitForSocket` returns false for an unreachable socket once the limit passes.